RoutingEntry, RoutingWhitelist, RoutingDelta and WhitelistDelta each spell out the same destination fields again, and network entries use their own address-and-prefix pair instead of the CIDR type the config already has. Routing state must convert every network before handing it over. One shared description of a destination set, with networks kept as configured CIDRs, would keep these types from drifting apart. The nftables tables written must stay exactly as they are.

Today RoutingEntry repeats ipv4, ipv4_nets, ipv6, ipv6_nets and ports, then adds slot. RoutingWhitelist repeats the same five fields without slot. The two delta types do the same with just the address pair. Networks travel as a pair of IpAddress and uint8_t, so routing state has a split_networks helper whose job is to split networks by family and turn each config::IpCidr into that pair. My plan is a single base aggregate with the five lists, with networks stored as config::IpCidr. RoutingEntry derives from it and adds slot, and the whitelist becomes an alias of it. The deltas follow the same pattern. I prefer inheritance over a nested member because code that writes the scripts keeps reading entry.ipv4 and friends unchanged. Only construction sites feel the difference.

That cost lands in the tests. A derived aggregate cannot name base members with designated initializers, so forms like {.ipv4 = ..., .slot = 1} stop compiling. In the mark-table test I rewrite each entry as the base in its own braces followed by the slot. The IPv6 network {ip("2001:db8::"), 32} should still brace-initialize an IpCidr, though I need to confirm that IpCidr accepts it. The test probably also needs async/runtime.hpp included directly now, so I add it. The assertions stay as they are: the dst6_2 set holds 2001:db8::/32, the lan0 rule sets mark 0x00001001, and an IPv6 address placed in an IPv4 set is refused while the table stays exactly as before.